The test clock keeps every figure (minutes, seconds, total, right, wrong, accuracy, speed, key count) as the text its label shows, and its checks parse those texts back into numbers. Emptiness doubles as meaning: empty minutes means "not timed yet" and empty accuracy means "reset". The timer names are opaque (Timer1, Timer3). This logic is hard to follow and easy to break. The figures should be held as numbers, with formatting done only for display, and the timer state should have names that say what it does. The shown figures, the speed and accuracy rules, the timed-test end and the fixed-length end must all behave exactly as now.

Today TestClock keeps QString members named after their labels: minutes, seconds, total, right, wrong, accuracy, speed, keyCount. The numeric checks read them back through wholeNumber. For example, showFigures parses minutes and seconds to get the seconds for the speed, elapsedSeconds does the same, quantityReached parses total, and competitionFigures rebuilds testFigures(0)–(5) from the label texts. The meanings hide in the text. An empty minutes means the clock has not ticked, so no speed can be computed. An empty accuracy is the reset mark. Keystrokes and corrections sit beside these as loose counters.

I want the state held as numbers in one value, TestFigures, with a single formatting step, figureTexts, that turns it into label texts. TestClock then owns a figures member instead of the strings. The window formats the figures when it refreshes and never reads a label back. The two hidden meanings become explicit. A TimeShown enum says whether minutes and seconds are on show. Accuracy becomes an optional, so resetMarked() checks that it has no value. The code-length and keys-per-second texts and the competition figures stop being TestClock methods and move to the figures side. For that reason codeLength, keysPerSecond, competitionFigures and elapsedSeconds leave the header, and keyDowns lives in the figures. I could have kept the strings and only added helpers, but then parsing and emptiness tricks would still carry the meaning.

I also rename the timer state. timer1_ becomes ticking_, the 50 ms clock, and timer3_/timer3Interval_ become pacing_/paceInterval_, the pace bars. The accessors become ticking(), pacing() and paceIntervalMs(), and stopTimer1 becomes stopTicking. The static paceIntervalMs(target) would share its name with the new member accessor, so it becomes paceIntervalFor. Its callers in the window and the session probably need updating, and so do any users of the removed methods and of clock.minutes and the other strings.

The rules must stay exact. Accuracy stays whole-number arithmetic, so 29 right of 100 gives 29. With a total of zero it gives 100. The speed is computed only when minutes and seconds are on show, and when no time has gone it keeps its previous value. It must be computed from the whole seconds on display, not from raw milliseconds, which is probably why TestFigures needs a shownSeconds(). showElapsed still caps the time at the last change plus the pause, and it now stores elapsedMs and marks the time as shown.

One edge case needs care. A timed test ends when the minutes text equals the target text, so a target of "05" never matches. I keep that by comparing figureTexts(figures).minutes with target rather than comparing numbers. quantityReached now uses figures.total directly and parses only the target. A first tick used to fill an empty minutes with "0"; now it sets timeShown instead. onChange must show the elapsed time only when ticking and when the time is already on show, as the empty-minutes check did before.

The tests should drive the figures directly. They set elapsedMs, timeShown and keyDowns, put a sentinel "old" speed in place, call showFigures, and then check the accuracy, speed, minutes, seconds, 码长 and 击键 texts from figureTexts. The cases should include a zero total, zero elapsed time with the speed kept, time not yet shown, and a target written with a leading zero that never ends a timed test. A fixture helper can give the texts the labels would show.